Kestrel assumes one application folder that holds the lessons (Study), the projects (Project) and the settings file Kestrel.ini. That only works in a portable copy. In an installed copy the lessons are under the install prefix, and that location is usually read-only, so projects and settings cannot be written there. The setup document and the simulator's replay and grading tools should read the lessons from one place and keep settings and projects in the learner's own folder. Passing an application folder explicitly should still mean the plain portable layout.

Today SetupDocument takes a single appDir and works out every path from it. The settings file comes from settingsPath(mAppDir), the base set is mAppDir/Study/ParaInz.txt, and projects go in mAppDir/Project. The simulator does the same. It defaults appDir to the executable's folder and joins "Study" or "Project" onto it, and grading does this in attemptSettings, runAttempt, gradeMain and gradeProject. Any layout where the data and the user's files live apart breaks these fixed joins. That is the root of the problem.

I don't want to add a second path parameter at every call site. I'll pass an AppFolders value instead: a data folder for the lessons and a user folder for settings and projects, with studyFolder(), projectFolder() and settingsFile() as accessors. SetupDocument stores it and offers folders(), userDir() and studyFolder(). baseFile() becomes studyFolder()/ParaInz.txt. I'll keep a constructor that takes a path and delegates to AppFolders::portable(appDir), so existing callers and tests that pass one folder keep the portable meaning. appDir() goes away, so every caller of it needs a look. Anything that meant the settings folder should probably move to userDir().

In kestrel-sim and grading, --app-dir becomes optional. When it is given, the portable layout is used. When it is not, findAppFolders starts from the executable folder and falls back to userDataFolder, which reads XDG_DATA_HOME and then HOME. The user folder may not exist yet, so prepareUserFolder must create it, and a failure has to be reported along with the path that could not be made. The "no Study folder" message should name folders.data. Tests should check that the portable layout matches the old paths exactly, that the split layout reads ParaInz.txt from data and Kestrel.ini and Project from user, and that the XDG/HOME fallback order holds.